Several tests shell out to external tools such as sox to build their fixtures. On a machine without those tools, the tests fail rather than being reported as skipped. That makes a missing optional tool look like a real regression. They should skip cleanly and name the tools they need.

In this file, the song-rendering, headless-playback and interrupt tests each call MakeTone, which probably runs sox to synthesize WAV fixtures. If sox is not installed, the test fails at MakeTone or on a missing file, and nothing says why. The MPRIS test already guards itself with an inline HaveTool check and a GTEST_SKIP message. Copying that block into every test would spread the same boilerplate across many files. A single variadic TW_REQUIRE_TOOLS macro in the test support header is cleaner. It takes the tool names, skips with a message listing what is missing, and replaces the MPRIS block too. It has to be a macro, because GTEST_SKIP returns from the test body and a helper function cannot do that.

I put the check first in each test, ahead of TempDir and fixture creation, so nothing gets made before the skip. The same guard goes on the command-port, disc, CDDA and MPEG/Ogg tests, each naming every tool it shells out to. The lyrics converter test uses no tools and stays unguarded. To verify, run once with sox missing from PATH and confirm these tests report as skipped with the tool named, and run again with it present and confirm they still pass.